The requester code is full of bare numbers. Catalogue string indices like 130–135, failure codes like 1871 and shortcut keys like 48 + k or 97 are passed straight into calls such as openRequester, labelledCheckBox and textButton. A reader can't tell which label, error or key each one means without looking it up, and one wrong digit goes unnoticed. The thumbnail-size requester should say what it means: named string identifiers, a named failure code and readable key characters. Its behaviour and appearance must stay exactly as they are. The other requesters should get the same treatment.

Right now openThumbSizeRequester builds its label column from catalogueText(131) through catalogueText(135). It opens the window with title 130 and failure code 1871. Each check box gets its label from catalogueText(130 + k) and its key from 48 + k, which is really the ASCII digit for k. Nothing in the code says that 131 is the "very small" thumbnail label or that 1871 is this requester's failure code. That is the whole problem. The values are correct, but nothing documents them.

I'll pull the names from the shared string-ID and requester-failure headers, which the sibling requesters are adopting at the same time. Label column and title become kStrThumbVerySmall through kStrThumbVeryLarge, with kStrThumbSizeTitle, and the failure code becomes kThumbSizeRequesterFailed. The loop label becomes kStrThumbVerySmall + k - 1. That arithmetic only works if the five size strings are numbered consecutively in the header, so I need to check that. The key becomes '0' + k, which makes the digit shortcut obvious while producing the same value as 48 + k. I'll also move the previews.h include into alphabetical order with the new includes. I could have listed five separate constants per box, but offsetting from the first keeps the loop short and matches how thumbSize == k already indexes the sizes.

A test should check that every name maps to its old value: the title is 130, the labels are 131–135 for k = 1..5, the failure code is 1871, and the keys are '1'..'5'. It should also confirm that k = kSizes still selects the last label and that the check-box state still follows session.settings.thumbSize.